Zoom-rectangle drawing should not rely on anything that lives only on the calling function's stack. The callbacks handed to the window drawing hook currently reach the zoom state and the plot frame through the caller's local reference variables. If the hook runs a callback after the caller has returned, that access may dangle. Starting and stretching a zoom should work however the hook schedules drawing.

In start_zoom and stretch_zoom I bind local references, z to zoom_rectangle and f to plot_frame, and the lambdas passed to platform::hooks().draw_on_window capture those locals by reference. Capturing a reference variable by reference is a murky case, and in practice it can point at the caller's stack. That only holds up if draw_on_window runs the callback before returning, and I don't want correctness to hang on that. The same pattern appears in the line-width preview and in the print dialog callbacks, so I'm fixing all of them the same way.

One option is to capture pointers to the globals by value, but the simpler fix is to capture nothing except the Point at (already by value) and name zoom_rectangle and plot_frame inside the lambda body. The early return in stretch_zoom reads zoom_rectangle.zoom_saved directly. Behaviour is otherwise unchanged: the clamping bounds, put_back and save_pixels stay as they are. A test should use a fake hook that queues callbacks and runs them only after start_zoom or stretch_zoom returns. It should check that zoom_saved, the corner coordinates and the saved pixels still come out right.